Every menu-page fuzzer builds the same headless world on its own: a scratch folder, the Game2 variant, sample data written to disk, the file system and stocks, a display, a game holding one pilot, and a menu screen past its main page. Each one also carries its own helper for writing whole files. The HQ mail fuzzer and the hangar fuzzer hold near-identical copies of this. Any change to the setup now has to be repeated in every fuzzer, and the copies drift apart. What is wanted is one shared world that each fuzzer configures only with its own data set and any extra steps it needs.

Today the HQ mail fuzzer has its own World struct holding a HeadlessDisplay, a CVZVGame and a ZVMenuScreen pointer. TheWorld allocates it once with new and never frees it. On first use it enters the "hqmail" scratch folder and sets the Game2 variant. It builds a data set from MenuFrameData(480, 640), MenuScreenData and PiratePackData, writes it out and aborts if the write fails. It then creates CvFileSys and the stocks, builds a 480×640 display and a game with one pilot (ActPilot 0, FirstRun 0), adds the menu screen, switches to "MENUSCREEN" and calls MainPageLeave. A local Write helper dumps a string to a file in binary. The hangar fuzzer repeats almost the same sequence. It adds the G3D raster and table init, campaign mode and NewMissionPack, and keeps the first mission's text.

The cause is plain duplication, so I am moving the common part into one shared place. I'll use a MenuWorld in fuzz/menuworld.h, reached through TheMenuWorld(folder, factory). The factory returns only the DataSet to write, which is the one thing that differs for every one of these fuzzers. The shared world also offers WriteWhole for writing inputs to files and Pilot() for the single pilot. Each fuzzer then calls TheMenuWorld with its folder name and a lambda that builds its set. I chose a factory lambda rather than passing a ready data set because the set only has to be built once, on first use. The hangar fuzzer also needs a side effect while building its set: it saves the mission text, which it now keeps in a function-local static, SampleMission.

Per-fuzzer steps that used to come after the shared setup now run after TheMenuWorld returns, and they run on every call. For the hangar fuzzer, setting the campaign mode each time is harmless. NewMissionPack, though, must stay a one-time step, so I guard it on game->pMissionPack being null. Whether the shared world now does the G3D init for everyone, or the hangar fuzzer still has to do it, needs a look in the new header. Its includes for g3draster and g3dtables go away here.

The HQ mail fuzzer needs nothing beyond its data set. Its TheWorld shrinks to a call that builds the same merged set with the same arguments. The entry point takes a MenuWorld&, writes "emails.ini" and "ui/emailfacephase.ini" through WriteWhole, and gets the pilot through world.Pilot() instead of indexing Settings.Pilots[0]. It keeps using world.menu and pHQPage as before. The includes for stocks, file system, variant, fuzzsupport, game, menu screen, screens, the sprite layer, the test display, fstream and memory all drop out. QuietReports is still called, so the shared header probably pulls in fuzzsupport. cstdlib stays.

Edge cases I want kept. A failed data-set write must still abort, not leave a half-made world. The world must still be built exactly once and stay reachable to the end of the process, so leak checkers stay quiet. The scratch folder name has to stay "hqmail", so the relative paths the inputs are written to stay the same. The world must also come back with the menu already past MainPageLeave, because the HQ page logic depends on that state.

For testing, each fuzzer should run its existing corpus with the same outcomes as before. The checks to watch are the mail count staying within five rows and the selection on a row, and the hangar rows, cursor and ship staying in range. A run of many inputs in one process should show that setup and NewMissionPack happen only once.